The picture-saving code, along with the rest of the command-line tool's sources, mixes formatting habits. Function bodies open their brace on a new line. Case labels sit flush with their switch, some with the return on the same line. Trailing comments have one space before the slashes. Other files also order includes differently and put access specifiers at column zero. We want every source file in one consistent style that a formatter can reproduce, so future reviews show only real changes. Behaviour must not change at all.

Right now this file uses Allman-style braces for every free function: `Clamp`, `OpenForWriting`, `SizesValid`, `DetectLayout`, `LayoutName`, the conversion helpers, `WritePng`, `WriteFile` and `SavePicture`. Control statements inside the bodies already use attached braces. The switches in `LayoutName` and `SavePicture` keep their case labels at the same indent as `switch`. `LayoutName` also packs each `return` onto its case line. Closing namespace comments and the note after `png_set_compression_level` have a single space before `//`. The other sources show the same drift: Allman bodies, flush case labels, `public:`/`private:` at column zero in the demo runner, and includes grouped project-first with the standard headers after.

The cause is simply that no single style is enforced. Each author's habit wins, and any run of an automatic formatter would rewrite large parts of these files. That noise would then land in unrelated behavioural changes. I want to settle on one style and apply it everywhere in one sweep. After that, running the formatter over the tree becomes a no-op and stays one.

The style I am applying attaches opening braces for functions too, so the signature and the brace share a line. Case labels are indented one level inside the switch, and each case body goes on its own lines below its label. Trailing comments get two spaces before the slashes, which also covers `}  // namespace` and `}  // namespace orvctl`. Elsewhere, access specifiers are indented by two spaces and includes are regrouped with standard headers first. I am reformatting whole files rather than only the lines I happen to touch. Partial reformatting would leave the tree half-converted and keep producing churn later. The multi-line `SavePicture` signature keeps its continuation aligned under the opening parenthesis, with the brace attached after `bool asGrey)`.

Since the change is meant to be purely cosmetic, the edge cases are about not altering meaning. Re-indenting the `Yuyv` case in `SavePicture` must keep the `if (asGrey)` branch and its `return` inside that case, and `Unknown` must still `break` so the throw after the switch runs. `LayoutName` must still fall through to returning "unknown". The long comment on the compression level stays a trailing comment and is not wrapped into something that reads differently.

Moving includes in the other files is the one piece with real risk. A header that is not self-contained could have compiled only because a project header came first. Now the standard headers come before the project ones, and `orv_sdk.h` is sorted in with the project headers. I still need to build every translation unit to confirm nothing relied on the old order. The `Commands` source also includes `TextEncoding.h` now, so that header has to exist and build cleanly on its own.

For verification, the project should build without new warnings and the existing tests should pass unchanged. A useful check is that running the formatter a second time leaves every file untouched, which proves the configuration and the sources agree. For this file in particular, a test that saves a known YUYV, BGR and grey buffer and compares the output bytes before and after would show that the conversion and PNG writing are exactly as before. So would passing a JPEG buffer through `SavePicture` unchanged.